The fake network used by the tests is not formatted to the project's current formatting rules. Some out-of-line function bodies are squeezed onto one line, and a few long statements run past the line limit. This file, and the other sources touched with it, should be brought in line with what the formatter now produces. Then a formatter check comes out clean and later edits show only real changes, not layout noise. Behaviour must stay exactly the same, since these fakes drive the network and tunnel tests.

Right now several out-of-line member definitions in the fake network source sit on a single line with their body: `FakePeer::Send(const std::string&)`, `FakePeer::Vanish`, the `FakeTcpServer` destructor and `FakeNetwork::StopListening`. The formatting rules now in force expand short functions defined outside a class into a normal block. Functions defined inside a class body may apparently stay on one line, because the header keeps handlers like `SetConnectedHandler` compact while wrapping the longer ones. In `FakeTcpSocket::ConnectToHost`, the error callback guarded by `if (error_)` is too long and has to break after the condition.

I'd rather run the formatter over the files than hand-fix only the spots I notice. Running it is the only way to be sure the result matches what a format check expects. It also explains why the Qt socket wrapper, the fake network header, the remote-config source and a test file pick up the same kind of reflow, including one line in the remote-config code that gets joined rather than split. This file only picks up whitespace changes; any functional edits made alongside it live in other files.

The one spot that needs a careful look is the wrapped `if (error_)` statement. It stays a single unbraced statement, so the new line break cannot pull the following `return` into or out of the condition. The connection-refused path must still report "Host not found" or "Connection refused" as before, and must still return early when a target stalls. No new test is needed. The existing fake-network and tunnel tests should pass unchanged, and the formatter check should report no differences for these files.